Descriptive fields read from spectrum files are copied byte for byte, so files written in Latin‑1 or another code page, or damaged ones, hand back text that is not valid UTF‑8. JSON output and the Python bindings then fail on a whole spectrum because of one stray byte. Metadata, the x unit and the format name should always come out as UTF‑8. Valid UTF‑8 should be kept exactly, and any other byte should be shown visibly rather than dropped. Reading the counts of large text spectra should also stop allocating for every word and every channel.

`finish` is the step every reader goes through. Today it checks the counts and fills in channels, but it never looks at the text the readers collected. So `metadata`, `x_unit` and `format` keep whatever bytes the file held. Old SPE files with a "°C" in Latin‑1, or a field cut mid‑sequence, yield strings that `json` and `PyUnicode` reject. Because `finish` is shared, it is the one place where a fix covers every format, and I will run it right after `check_counts`.

The fix is to keep every well‑formed UTF‑8 sequence as it is and write each other byte as "\xNN" in uppercase hex. Guessing a code page or transcoding from Latin‑1 is not possible: the file does not say which code page it uses. Replacing bad bytes with U+FFFD would lose the value, whereas "\xB0" still tells a reader what was there. Validation has to be strict, not just a count of continuation bytes. Lead bytes C0, C1 and F5 and up are rejected. E0 needs a second byte of at least A0, and F0 at least 90, which rules out overlong forms. ED must not go above 9F, which rules out surrogates. F4 must not go above 8F, which rules out anything past U+10FFFF.

A sequence cut off at the end of the string, or by a non‑continuation byte, has only its lead byte escaped. The scan then moves on one byte, and the stray continuation bytes after it are escaped one by one as they come up. So "\xE2\x82" at the end becomes two escapes. Map keys are converted as well as values, so I rebuild the map. Two keys could in principle become equal after escaping, and then one value replaces the other. I accept that as very unlikely. A literal backslash‑x already in a file is also indistinguishable from an escape; that ambiguity seems acceptable for text meant to be read. `start_time` is probably built by the readers from parsed numbers, so I leave it alone. The struct's comment on `metadata` should state the new promise.

Alongside this, I want to fix the cost of reading large text spectra. `check_counts` builds a "channel i (from 0)" string for every channel, even when nothing is wrong. I will build the message only on failure and keep the same wording: "not a number" for NaN or infinity, and "negative" otherwise. The old code tested finiteness first, and NaN is never below zero, so the choice of message is unchanged.

`words_of` allocates a vector of strings per line, and `number_or_nan` needs a `std::string`. I will move the splitting loop into a header template `for_each_word` that hands out `string_view`s, and make `words_of` a thin wrapper over it. A new `number_in` tries `std::from_chars` first. It falls back to `number_or_nan` whenever that fails, leaves characters over, or gives a non‑finite value, so anything strtod‑style parsing accepts is still read the same way. The SPE `$DATA` loop should switch to both helpers. The Python error path also needs to decode messages with backslashreplace, since error messages quote raw file bytes and paths.

Tests should pin down several cases in SPE metadata: a Latin‑1 byte, a truncated three‑byte sequence at the end of a field, and a surrogate encoding, each escaped byte by byte. A two‑byte and a four‑byte character must come through untouched. Count parsing must still reject a bad word with the same "$DATA: expected a count" message.